Running one task on several databases at once through the command line leaves no trace in the run journal. A single run is recorded, and History can show it, compare it and offer its prompt values again later. A fleet run is not recorded at all. Each database's run in a fleet should become its own journal entry with its own outcome and the prompt values that were used, just as the tree's "Run on several databases" is meant to do. A journal problem must never stop the fleet.

Today runFleet gathers the prompt values once through OptionDialogs and hands them to FleetRun. Its finished callback only prints the results in order, and the Journal is never touched. So whatever the user ran against a set of databases is missing from History. Two more gaps follow. The prompt values typed in are not kept in a form the journal can store, and retention pruning does not happen on this path, even though it probably happens on others. I want the values captured as they are answered. So I wrap the dialogs in RecordingPrompts and pass that to GatherFleetValues in place of the bare dialogs. An error still comes from dialogs.error, as before.

Recording belongs in the finished callback, one call per ended database, through a FleetRecorder built from the journal, the task, the connection and prompts.values. The tree's fleet path uses the same recorder. I could record everything after runToEnd returns, but then a cancelled or interrupted fleet would lose the runs that already finished. Recording as each run ends avoids that, and the runs that are cancelled still get their state. The journal is opened and pruned with its own retention before the fleet starts. Any problem it reports goes to stderr through takeProblem, both before the fleet and again after runToEnd. That way a broken journal file is reported but never changes the exit code or stops the runs.

Tests should pin down several things: one entry per alias with its own outcome (ok, unreachable, error, cancelled, including ones still waiting when cancelled), the recorded prompt values, no entries when the journal is off, and the fleet still finishing normally when the journal is unusable.